Two visits to the same object with the same sensor on the same day share one survey record. Notes entered for the afternoon visit overwrite the morning's. The records have to tell such visits apart.

Record files already written must still open, and every record in them must reach the right survey. A file written by a later program should be refused, not misread.

There is a second problem. When two analysis windows share one record file, as they do for unsaved reads, one window's save can wipe out a record the other window has just written. No record should be lost that way.

Today SurveyKey builds a key from three parts: the trimmed name, the sensor and the ISO date of the first reading. Two surveys of one object on one day therefore get the same key. RecordsFromJson accepts only version 1, and RecordsToJson writes a literal 1. AnalysisWindow::setCurrentRecord puts the record into its in-memory records_. It then saves a copy of that whole map in the background with SaveRecords. Any second window, or any other reader of the same file, holds a stale map, so each save replaces the file with whatever that window last loaded.

For the key, I plan to use the first reading's full time to the second, in the form yyyy-MM-ddTHH:mm:ss. I will keep the old date form as DayKey, used only to read old files. That change means the file version has to move up. I will add a kRecordFileVersion constant and have the reader accept any version from 1 up to it. Anything above it is rejected, and the error message names the version it found. A version-3 file should now count as damaged, where version 2 did before. The reader also reports the version through an optional out pointer.

Migration runs after loading. For each survey whose day key is in the map and whose new key is not, the record moves to the new key. The function returns the day keys it moved. A record under a day that holds two visits goes to whichever visit comes first in the table. The other visit gets nothing, which seems the honest choice. Undated surveys give the same "-" key either way, so they are skipped. Records for surveys this table does not hold stay as they are.

For the save, I do not want to pass the whole map around. The save will re-read the file, drop the migrated day keys, set just this one key, and write the result. A static mutex serialises these read-change-write steps inside the process. Otherwise two background saves could interleave and lose a record. Dropping the old keys matters: without that, the day key would stay in the file and migrate again, perhaps onto the wrong survey.

Tests should cover several things. A version-1 file should migrate onto the morning survey and leave the afternoon one empty. Unrelated records must survive. The next save should produce the moved record under its new key, with the unrelated records kept, at the current version. Two windows sharing the file for unsaved reads should each keep their own record. The old test expecting same-day surveys to share a key has to flip to expect different keys.